The tray test checks that the screen saver locks the app and that typing the right password brings the open password-edit dialog back. Today the check that the dialog is "back in front" can pass before the lock ever happens, because the dialog is already visible and active when it first opens. If the lock never arrives, the test can still read the comments and press Cancel. If the dialog ends while locked, it dereferences a dead pointer. The test should prove the dialog came back after a real lock, and fail clearly otherwise.

The test opens the edit dialog through `modals.expect`, keeps it in a `QPointer<TfrmEditPassword> edit`, then waits for `lockedAway()` and checks that only the tray icon is visible. A second handler answers the lock prompt: it checks that `frmMain` and `edit` are hidden, then types "pw" and presses Return. A `QTimer back` polls until `edit` is visible, active, and `frmMain` is visible. Then it reads `memComments` and goes on to Cancel. The trouble is that the poll also holds right after the dialog first opens, before the screen saver locks anything. The timer can fire early and read the text before the lock. That makes the test pass without ever showing the dialog was restored.

The fix is a `bool wasLocked` flag. I set it only once `ASSERT_TRUE(lockedAway())` has passed, and the timer returns early until it is true, so only a post-lock return counts. I prefer this over checking `lock.locked()` in the timer. Being unlocked is also true before the lock, so that check gives the same false positive. Putting the flag after the assertion means a failed lock never arms the timer.

In the prompt handler, `edit` is a `QPointer` and goes null if the dialog is destroyed while locked. `EXPECT_FALSE(edit->isVisible())` would then crash. I add `ASSERT_TRUE(edit)` with the message "the open dialog ended" just before it. The comment above the timer should say "after the lock" to match. The test should pin down that the restored dialog's text is read only after a real lock and unlock. It should also fail cleanly, without crashing, if the dialog is lost while locked.